Headless runs cannot be used for the tutorial, and seeded runs do not reliably repeat. On story day 0 the tutorial shows messages that wait for a click; headless, nobody clicks, so the day never goes on. Seeding is also incomplete: --seed is applied in the driver alone, the test kit seeds on its own, and customers still seed their generators from the clock. I want a headless run to answer anything that waits for the player, the tutorial's messages included. Two days made with the same seed, in any place that makes a day, should come out the same.

Today, in the per-frame watch, a headless run checks the top mode twice. If it is an active PreLevelDlg, it sends ID_CONTINUE. If it is an active NewFeatureDlg, it calls endMode. Nothing handles the tutorial's messages. These are DlgMessage modes on top of the day, and each one waits for a click that a run without an input script never gets. So a headless run of story day 0 stalls. I will gather this handling into one helper, answerForThePlayer, called only when bHeadless is set. It looks at the top mode once, returns if there is none or it is inactive, and then handles the page, the tip or the message.

A DlgMessage is a broader type than the other two, so I don't want to close every one blindly. I will close it only while a day exists and has not ended. After the day ends, a message on top is probably part of the end of the day rather than the tutorial, and the run ends when the results are out anyway. This rule keeps the helper away from whatever comes after. The header comment about --headless also needs to say that tips and tutorial messages get closed, not only the pre-level page.

Seeding is the second problem. The driver seeds the rules' generator, worldRandom and std::srand, and then passes nSeed to PlayMode, which seeds only m_Random. The test kit's pushDay repeats the same three calls. Any other place that builds a PlayMode with a seed has to remember all of them. The right owner is the PlayMode constructor: when nSeed is not 0, it seeds its own generator, the DifficultyManager's, worldRandom and srand. It does this before the first ambient time and the rarer classes' first appearances are drawn. Both callers then drop their copies, and so do their includes of worldrandom, and the test kit's of cstdlib. A seed of 0 still leaves everything seeded from the clock. The PlayMode header comment should say all this.

Even with all of that seeded, the day would not repeat, because Customer seeds m_random from std::time. Any two runs in different seconds part ways, and customers made in the same second also draw alike. Seeding each customer from a draw of worldRandom().next32() solves both. A seeded run repeats, an unseeded run still varies because worldRandom is seeded from the clock, and each customer gets a different seed. Customer's header comment has to change with it.

GameApp::runModal loops while the top mode is the modal one. A quit that happens during a nested modal loop therefore never lets the outer loop stop. Headless, that could keep a run alive after it should end. Adding !m_bQuit to the loop condition fixes it. There is one small tidy-up in countArrivals: assigning the new set by move instead of swapping it says more plainly that lNow is spent.

A test should pin down that repeating. Make two days with seed 5 on a fixed step, with enough cash for a thief. Every second, trace each character's description without its address, then add the stats and the results. The two traces must be identical, and seed 6 must differ. The trace should also show that results came out and that customers actually sat down, so that an empty day cannot pass by being trivially equal. Reporting the first line where the traces part makes a failure readable. I should also try a headless tutorial run by hand to confirm it reaches its results.